Saving a sprite to an image file ignores secure mode. This covers both a single subimage and a horizontal strip of all subimages. Game code can write those files anywhere, even when secure mode is on. Secure mode should govern these saves the way it governs other file writes. When a save is refused, the game should get a clear, non-fatal error that names the file it tried to write.

Right now sprite_save and sprite_save_strip check for an empty name and a valid sprite or subimage, and sprite_save also checks that the subimage index is in range. Then both call save_picture with just the bitmap and the name. save_picture copies the pixels and hands them to WriteImageFile, so nothing consults secure mode. The shared helper in the resource images code is being changed. It will take the engine and a refusal message, encode the image, and go through replace_file with the secure_mode setting. On a refused outcome it reports a non-fatal action error made of that message followed by the file name. This puts the policy in one place for background, surface, screen and sprite saves, rather than each caller checking secure mode itself.

For this file, I add a sprite-specific refusal prefix in the same style as the others ("In secure mode you cannot save sprite bitmap to file "). I pass the engine and that prefix at both call sites. Existing early returns stay as they are. Tests should pin three things for both sprite functions. With secure mode on, nothing is written and the error text is the prefix plus the name. With secure mode off, the file is still written. An out-of-range subimage still returns silently.